A replay today can only be watched or checked, never flown. A pilot who watches a recorded flight cannot pick it up partway and fly on from there. The same is true of a recording that stops short, such as a crash or a practice setup. Options also reject a replay together with --record. I want the pilot to be able to take the controls of a replay at any cycle: from the terminal while watching, at a named cycle of "depart" or "skyroute", or where the recording ends. The flight then goes on as a new flight. It is recorded as its own flight, beginning with the replay's records up to that point, and it is logged with where it came from. This matters for practice starts and demonstrations, and for resuming an interrupted flight.

Right now, Services::begin hands the replay source to the console and returns. No recording is opened, nothing is tallied, and in_terminal_ is only set on the non-replay path. The options check forbids --replay with --record outright. So once a replay begins, nothing in the recorder can turn it into a live, recorded flight. The console side is gaining a Takeover interface with due, at_end and take. The recorder is what knows where the flight should go and what the logbook should say, so Services is the natural thing to implement that interface.

I'll make Services derive from console::Takeover, which means the destructor becomes an override. When a replay starts, begin registers this with the console if settings.replay_takeover allows it. That is why begin now has to store the settings and the pace, and set in_terminal_ before the replay early-return. Otherwise a takeover would not know how to name or head its new recording.

The code that opens a new recording has to run at two moments: at begin for an ordinary flight, and later inside take. So I'll pull it out of begin into open_recording. It uses --record's path if given, otherwise the flights folder with the same-second name retry, and it writes the header with pace_. Hooking the writer and tally to the console also moves into attach_journal. open_recording returns false only when there is no folder at all, matching the old early -1. A file that cannot be opened leaves writer_ null, and the error is reported as before. Its headless parameter goes unused for now. I'd rather keep the signature honest about what callers pass than guess.

Two pieces of description need plain-text forms. TakeAt covers "end", "CYCLE" or "PROGRAM:CYCLE", where an empty program means the recording's first program and a cycle is the first one the pilot flies, 1 or more. Origin covers where a flight came from. When a taken-over flight hands over from depart to skyroute, the next process must still log it as taken over, so Origin needs a round-trippable argument form "CYCLE,KIND,RECORDING" for --origin-continue. The recording goes last because a path may itself contain commas. The parser should split on the first two commas only and reject everything else. origin_kind lets a practice start or demo label the row; empty means "taken over".

On the options side, --take-at needs --replay, and --origin-continue needs --record-continue. The old exclusion of --replay with --record goes, because --record now names where a taken-over flight is written. A plain replay that is never taken still writes nothing.

Edge cases: take_at with a program name that never runs should simply never fire. "end" must only apply when the recording is truncated. A complete recording ends normally. A cycle of 0 or a non-number must fail parsing. A hand-over after a takeover must carry origin_ through, which is why begin copies origin_continue when it continues a recording.

Tests should cover round-trips of parse_take_at and parse_origin, including a recording path with commas and malformed inputs. They should check that --take-at without --replay is refused. And a headless replay taken at a cycle should produce a new recording with the prefix records, then a "taken" record, and a logbook row that names its origin.